Sending the current picture to an album folder can go wrong when the picture list changes while the album dialogs are open. Those dialogs run their own loop, and a dropped file or a second start of the program can replace the list during that time. The command holds on to parts of the old list across the dialog, and afterwards it removes a moved picture by its old position, so the wrong entry can be removed. The send should act on the picture the user chose, and a move should remove exactly that file from the list, if the list still holds it.

SendCurrentToAlbum calls CurrentOf at the start. That returns a CurrentItem holding raw pointers into the open PictureList (the list and the item) and the item's index. Then AlbumFolder runs, which may show dialogs. Afterwards the code calls CurrentOf again and compares the new item's path and name with the first one's. That comparison reads through the first item pointer, which may point into a list that a drop or a second start has already replaced during the dialog loop. The check that is meant to guard against a changed list therefore depends on the old list still being alive. After a move, RemoveItem(now->index) removes by an index taken before SendToAlbum ran. Delete and rename have the same shape, with a position held across a question or a dialog.

I don't want to add more re-checks. I want the command to own what it acts on. CurrentItem becomes a value type: a copy of the PictureItem, the list's location, and a shared_ptr to the ZipReader, so archive bytes can still be read after the list is gone. RunFileCommand probably takes it once when the command starts and passes it in. So SendCurrentToAlbum gets a const CurrentItem& and no longer re-checks at all. The user asked to send that picture, and it is sent even if the view has moved on. For removal after a move, IndexOfFile looks the source path up in the list as it is now and removes only that entry. If the list no longer holds the file, nothing is removed, so no unrelated entry is touched. Archive entries are never moved, because move requires !current.inArchive, so the empty source path never reaches the lookup.

The same pattern has to go into DeleteCurrent (which removes via IndexOfFile on the path), into rename (ApplyRename loses its index parameter), and into the other commands' current.item.path and current.location accesses. The retry count for free names that I keep locally as kNameAttempts probably belongs next to the shared UniqueName logic as kFreeNameAttempts. Rename likely faces the same race, so I'll check whether it already has a constant by that name before defining one. I'll also sort the picture_list include while I'm here.

A test should use a fake viewer whose AlbumFolder replaces the list while it "shows" its dialog. The send must still copy or move the originally chosen file. With a move, the test checks three cases: the matching entry is removed when the new list contains the file, nothing is removed when it doesn't, and the entry at the old index is left alone when another picture now sits there. For an archive entry, the bytes must still be read through the kept reader after the list is dropped.